Some lines in the sound playback and preview code run past the project's line-length limit. One example is the period computation in CAudioPlayback::backlog. They should be wrapped to fit, so the code reads cleanly and a format check passes. Behaviour must not change.

In CAudioPlayback::backlog, iPeriodUs comes from a single long line. If the device sample rate is above zero, the line takes the device period times one million and divides it by the sample rate, using 64-bit arithmetic. Otherwise it gives zero. Nothing is wrong with the logic. The line is simply too long. I'll break it after the assignment and keep the conditional expression whole on the continuation line. Splitting the ternary itself would only spread one short computation over three lines. The int64_t cast, the sample-rate guard and the order of operations have to stay exactly as they are, so the result and the overflow behaviour do not change.

The same wrapping goes into the other long lines in this area: the recording output's backlog assignment, the sleep call in the sound feed, and a few statements in the measuring code. None of that is meant to change behaviour. Apart from this, the existing backlog and playback tests should keep passing unchanged. The main check is that the formatter now leaves these files alone.